When a clerk edits one goods item's prices in the 价格修改 dialog, 确定 writes all five prices back. This silently overwrites any price that another workstation changed while the list was open. Only the prices the operator actually changed should be saved, and the rest should be left as stored.

Today PriceStore::setPrices issues one update that sets ysj1, ysj2, ysj3, lsj and zdsj together, each rounded by core::roundQuantity. Twjgl1::confirm passes it whatever is in the five boxes. Those boxes were filled from the values shown when the dialog opened, so a stale lsj is written back even when the clerk never touched it. I want the store to receive both the shown and the edited prices. It should compare each pair after the same rounding and put only the differing columns into the update. If nothing differs, it skips the statement entirely. It returns how many columns it wrote.

Comparing against the shown values, rather than re-reading the row, keeps the rule simple: the operator's edits win, and everything else is left alone. A value that differs only beyond six decimals must count as unchanged. Twjgl1 needs to keep the prices it was opened with. A store test should set lsj and zdsj from a second connection and then check each case. A UI test should type only ysj1 and confirm that lsj stays at the other workstation's value.